The start-up yardstick program quits as soon as the event loop goes idle after show(), so it never waits for the seven-tab window to be fully painted. The real program's start-up measurement is changing to wait for a whole paint. The yardstick has to match it, or the comparison means nothing.

Today the baseline builds a QTabWidget with seven QLabel tabs, resizes it to 800 by 600, shows it, and posts a zero-delay single-shot timer that calls QCoreApplication::quit. That measures only up to the first idle moment after show(). It probably doesn't include painting every control. The program under test, when KORIM_QUIT_AFTER_SHOW is set, is switching to grab the window before quitting, because a clerk waits for a painted window, not just a shown one. If the baseline keeps the old exit, the two programs measure different end points.

So I keep the same zero-delay timer but hand it a lambda that calls tabs.grab() and then quits. grab() renders the whole widget tree, so every control gets painted, exactly as the main program does it. Capturing tabs by reference is fine because it outlives app.exec(). The header comment about when the program quits needs updating too. A measurement run should confirm both programs now end after a full paint.